The line framer that batches reads has two problems. A long line arriving in many small reads is slow, because each read costs time in proportion to everything already held. A stream whose reads contain line feeds but never end with one is never flushed, so memory grows without limit. The framer should scan each byte once and keep memory bounded, without losing or reordering data.

Today `LineFramer::feed` appends each read to `buffer_` and then calls `buffer_.rfind('\n')` over the whole buffer to move `line_start_`. A line that arrives a byte at a time without a line feed therefore rescans everything held on every read, which is quadratic. A batch is only emitted when a read ends in a line feed. So a peer whose reads carry many complete lines but always end partway through one makes `buffer_` grow without bound. Only the unfinished tail is capped by `max_line_`.

For the scan, I run `rfind` on the incoming `bytes` only and set `line_start_` to `buffer_.size() + last_lf + 1` before appending. Held bytes were already scanned when they arrived. For memory, I add a second limit, `max_held_`, with a default next to `kDefaultMaxLine`. When a read does not end a line and the finished prefix up to `line_start_` exceeds that limit, the prefix goes out as its own batch and the unfinished tail stays, so the framer holds at most about `max_held + max_line` bytes plus one read. I also reset `line_start_` on an ending read even when the buffer is empty. Tests should pin down three things: a 300 000-byte line fed a byte at a time finishes quickly and comes out intact; small caps with reads that never end in a line feed still produce batches, each ending in a line feed, with output equal to input; and held bytes stay within the bound under the default limits.